Several sources in the MQTT publishing code, its benchmark and its tests have lines well past the width the rest of the project uses. Long message strings, `arg` chains and function signatures run off the edge of a normal editor or review pane. Include blocks are also grouped inconsistently: some files put a blank line between Qt and standard headers, and the mosquitto header sits in its own group. I want these files formatted uniformly to the narrower width, with includes in one sorted block. Behaviour, log and report wording, and output must not change.

Today `MqttPublisher::Summary`, `PortLost`, `OnConnected` and the `find_if` in `OnDelivered` are each written as one long line, and the queue-full report in `Enqueue` and the retry text in `OnFailed` each open with a line past the limit. Several are whole function bodies, or full `arg` chains on a single line. The same pattern shows up in the link code, the benchmark helpers and the subscriber test helpers. The includes also differ from file to file. The publisher has an empty line between the Qt headers and `<algorithm>`/`<span>`. The link file keeps `<mosquitto.h>` in a separate block above the Qt ones. None of this is a bug, but it makes the files awkward to read and to diff, and a formatter run would keep fighting it.

The cause is that these lines were written to a wider limit than the one I want enforced. The fix is to reflow to the narrower limit and let the include ordering collapse into one sorted block. That way `<mosquitto.h>` lands alphabetically between `<condition_variable>` and `<mutex>`, and the blank separators go away. I prefer letting the formatter decide the breaks over hand-wrapping. I could wrap only the worst offenders by hand, but the next formatter pass would undo that. The aim is a tree where running the formatter changes nothing. I will accept its occasional odd choices, such as breaking the `MqttPublisher` constructor calls in the benchmark right after the opening parenthesis because of the trailing lambdas.

The main risk is changing text while moving it. Where the queue-full message is already split into two adjacent string literals inside `QStringLiteral`, the split point has to stay inside the literal concatenation, so the reported sentence is byte-for-byte the same. The same holds for the benchmark's `printf` format string, which gets split across two adjacent literals. The space before "take" has to stay at the end of the first piece. The `%1`/`%2` placeholders and the order of the `arg` calls must not move, because `arg` substitution is positional.

Moving `<mosquitto.h>` among the standard headers and after `<QMetaObject>` probably makes no difference, since the header should be self-contained. It still deserves a build to confirm that nothing relied on it coming first. The other files that share this style, other sources under publish and the remaining tests, probably need the same pass so the tree is consistent. The formatter configuration those files follow should be checked to be the one that produces these breaks.

For verification, the tests should pin down that nothing observable moved. The existing publisher and subscriber tests should still pass unchanged, especially any that compare report or summary strings. The benchmark's printed lines should read the same. A formatter check over these files should then report no further changes, so the layout does not drift again.